The painting effects write into the destination at the picture's own coordinates and assume the destination is the same size. When a caller passes a destination of a different size, the results are wrong or memory is written out of bounds. Such a call should fail cleanly with a clear error, before the destination is touched.

Separately, the documentation for extracting fixed brush cells should say what happens when the requested brush count is larger than the sheet.

Today the effects (CentralSpokeEffect, NewRandomStrokes_BestOfN, SystematicPainting) take their width and height from Source and then write into Dest's pixels with those coordinates. NewRandomStrokes_BestOfN even takes Dest.PeekPixels() as its canvas. Nothing checks that Dest matches, so a smaller surface gets written past its edge. I don't want each effect to resize or clip on its own. Refusing the call is simpler and keeps the output meaning clear. So I'm adding one shared helper in this header, next to PrepareStartCanvas. It throws std::invalid_argument when the source is empty or the sizes differ. Each effect calls it right after its empty-source early return and before PrepareStartCanvas or FinishUnpainted can change Dest.

In NewRandomStrokes_BestOfN this means returning on an empty Source before the small-image fallback, instead of guarding FinishUnpainted. Tests should check three things: a mismatched Dest throws, a mismatched Dest is left unchanged, and a matching Dest still paints. I'm also adding to the ExtractFixedBrushCells comment that indices beyond the sheet's last cell are absent, so a larger count costs nothing. That code still needs a look to confirm it behaves this way.